Entry setters must give the right result when their argument is a text read from the same entry, such as its own site name, URL or user name. This must hold whether the entry's texts fit in its compact storage or not, and when SetAll swaps several fields at once. Loading a large password file should also stop copying the entry list over and over as it grows.

The accessors SiteName(), Url() and UserName() probably hand back views into the entry's own storage. If a setter rebuilds that storage before it copies its argument, a caller passing the entry's own text reads memory that is already being overwritten. I want a test that sets each field from another of the entry's texts. It should swap site name, URL and user name, then call SetAll with the user name and site name swapped back, a 300-byte password and key. The site name lengths are 0, 1, 40, 59, 60, 61 and 200. With the 14-byte password "Tr0ub4dor&3xyz", whose protected form is 20 characters, a 60-byte site name fills 88 bytes, so these lengths step across the point where the texts stop fitting. The 300-byte password pushes everything out of the compact storage. Each step checks every field, including that Password(key) views the expected text. SCOPED_TRACE names the length that fails.

For loading, PasswordStore::LoadPasswordsFrom can reserve entries_ up front. A full record is never shorter than an empty one, so decryptor.Size() divided by the size of an empty record is an upper bound on the entry count. I will name that 66-byte size as a shared constant. The stream test that asserts 3u + 66u should then use kStreamMarker.size() and the new constant instead of bare numbers.